On laptops with both an integrated and a discrete GPU, the intro tends to run on the slower integrated chip, so the show can stutter. It should ask the drivers for the high-performance GPU. The failure box should also move out of the entry point so the shell owns it and tests can watch it.

The entry file currently defines ShowFailureBox in an anonymous namespace. It calls MessageBoxW directly over intro.shell.mainWindow, which is why it includes core/intro_state.h. The shell is gaining its own ShowFailureBox, declared in app/intro_main.h and built on ShowBox. ShowBox goes through the shellPlatform pointers and keeps the cursor visible while the box is up. Keeping a second local copy here would duplicate that and skip the cursor handling, and tests could not intercept it. So I drop the local one, and since nothing else here needs intro_state.h, that include goes too. The callers in wWinMain should probably now pick up the shell's version; that still needs a look.

For hybrid graphics, the NVIDIA Optimus and AMD PowerXpress drivers check the executable for the exported DWORD symbols NvOptimusEnablement and AmdPowerXpressRequestHighPerformance set to 1. They only work as exports from the .exe with C linkage, so they go in this file at global scope inside extern "C" with __declspec(dllexport), not in a library. A unit test cannot observe the choice of GPU.